Some builds of corvane start with no desktop program. Running it with no command, or with only "/S", prints a message pointing to --help and exits with code 2. Every build should open the desktop program in that case, because users expect the bare command to launch it.

Right now main includes ui/desktop.h, and calls RunDesktop when the command is empty or "/S", only if HAVE_CORVANE_UI is defined. Otherwise it prints "This build has no desktop program; see --help for the commands." and returns 2. So whether the desktop program exists depends on a build flag. I want the UI always built in, so I'm dropping both guards: the include becomes unconditional, and the bare and "/S" cases always go to RunDesktop(argc, argv, home, args). I could keep the flag and just default it on, but that leaves a build variant nobody wants and a fallback path nobody tests.

The rest of the command dispatch stays as it is. The build setup probably still defines HAVE_CORVANE_UI or leaves the UI library optional, so it needs a look, and so does anything else that still tests the flag. A test should check that "/S" is matched case-insensitively, since the code compares command.toUpper(), and that the old exit-2 message can no longer appear.